Particle effects named by actor scripts are dropped today: the add-particle-to-animation and add-particle-to-explosion calls accept their arguments and do nothing. The work of attaching an effect to an animation set should exist and be callable on a given set. Content tests can then check that shot and ship scripts really attach their effects, even while the registry still holds no current type.

Right now actortype_add_particle throws away explosion, anim, bone and particle with casts to void. The registry has no types yet, so no call can find a current type or an explosion type, and nothing ever gets attached. I still want the real work to exist and to be testable on a set directly. So I'm splitting the body out into actortype_attach_particle(set, anim, bone, particle), which is declared in the header so tests can call it on a set they loaded themselves. It finds or loads the template with particle_find_or_load and looks up the animation with anim_find(set, anim, 1). If the template is negative, the set is null, or the animation is missing, it prints "*** add particle wrong values" and returns. Otherwise it calls anim_add_particle_event with anim_find_bone(set, bone, 0) + 1.

That bone argument has an edge case. anim_find_bone answers 0 for a missing bone, so a misspelled bone quietly lands on the root matrix. Tests should therefore look bones up with their own exact-match helper rather than trusting the engine. actortype_add_particle now gets its set from a small actortype_particle_set(explosion) helper. That helper returns null for now, because the registry and the explosion list hold no type yet, so the call still does nothing, as every other definition call does. I'm keeping that lookup separate so it can be filled in later without touching the attach path. A test should check both sides: the wrong-values message for an unknown animation or particle, and the effect event being added on a valid set.